Shapes placed on the grid do not survive grid changes properly. After a refinement they keep their old size and position. After a fresh resize, stale shapes linger. A saved state cannot bring back the last force and torque on each shape. Shapes should follow the grid through these changes and keep their loads, so forces stay meaningful in the Info panel and the time-series export.

The ShapeSet header lets me add shapes, place them, placeAll them again, and compute force and torque. Nothing in it responds to Grid::refine. The refined cells are block copies of old walls, and those copies do not know their fractions. The shape itself still has its coarse centre and scale, so placing it again would put a small shape in the corner. I want a refined(grid, factor) step. It first turns each shape's old solid sites, block by block, into fluid, so the sites the finer surface leaves out end up as fluid. It then moves each centre to factor·c + (factor−1)/2 in x and y, keeps z as it is, multiplies the scale by factor, and calls placeAll. Because the scale is uniform, a 3D shape also grows along z. Any factor below 1 should do nothing.

Grid::resize without keepOld needs to forget every shape, so I am adding clear(). That only drops the entries; the walls stay on the grid. Loading a saved state needs setLoad, so force and torque read back correctly until the next computeForces. Tests should check that a refined sphere's centre and scale match the formula, that after a non-keeping resize the shape count is zero, and that setLoad values survive until forces are computed.